When a VLAN command fails because a running self-test holds one of the ports it would change, the shell prints only the bare switch error (busy), with no word on which port refused or which test holds it. Someone at the monitor shell has to guess what is in the way. The VLAN commands (control get/set, default VLAN show/set and the general failure path) should report such refusals by naming the held port, and ideally the test holding it. Other errors should read as they do now.

Today every error path in this VLAN command file formats the code with dxp_errmsg(rv): the fail helper, the per-control get and set lines in vlan_control, the default-VLAN lookup in pvlan_show and the set loop in pvlan_set. When the switch API refuses a change because a port reservation is held by another thread, it returns DXP_E_BUSY. That is all the caller gets. The refusing port is known only inside the API, so no message here can name it.

The fix I want is for the API to record the refusal on the calling thread, through port_reserve_note_refusal. One shared formatter, feature_cmds::errmsg, then turns a busy code plus that note into a message naming the port, and probably its owner through port_reserve_owner. I still need to write or check that formatter. Every command file should call it instead of dxp_errmsg. The port command helper's errmsg wrapper gets the same redirect. I am not having each command look up reservations itself. A VLAN control set has no port in hand, and only the API knows which port refused.

Edge cases. The note is thread_local, so a refusal on one thread never labels another thread's error. port_reserve_take_refusal clears the note as it reads it, so a stale note cannot attach to a later, unrelated error. A note that never gets taken could still linger until the next busy error, so the formatter should probably take it only for DXP_E_BUSY. A test should pin down four things:
- a pvlan set onto a held port names that port;
- a second failure after the note has been consumed does not repeat it;
- non-busy errors such as DXP_E_NOT_FOUND print as before;
- pvlan_set's extra hint still appears for DXP_E_NOT_FOUND and DXP_E_CONFIG.